The every-cut test helper fails on a correct record when it is walked as a stream kind other than its own. There, the same signature can name a different, longer record. Examples are 0xFFBB, which is 14 bytes of Pab Hide in rich text but a text box of at least 80 bytes in a navigator. The test should still check that a record read in its own stream is not reported short.

ExpectEveryCutSaysShort takes each record and, for every kind in kinds, dumps the whole record with DumpPrefix. It asserts that the full dump never says short, and then checks each cut prefix. That first assertion assumes every kind reads the record at the same length. It does not hold: 0xFFBB is a 14-byte Pab Hide in rich text, while in a navigator drawing stream it is a text box whose name-length u16 at offset 22 lies past those bytes. Now that the text box is decoded as a real "Text Box" and a cut layout record steps over its fixed part and is reported cut, walking the rich-text bytes as a navigator correctly says short.

I'll apply the whole-record assertion only when kind equals streamKind. I won't drop it altogether, because it still pins down that a record read in its own stream is complete. The cut-prefix loop still runs for every kind, so those checks keep their current coverage. The comment records why the other kinds are exempt.